Sample-rate conversion does not keep the exact ratio between the two rates. It approximates the ratio with a small fraction, so 44100 → 48000 runs at 37/34 instead of 160/147. The output then comes out slightly too short or too long, and a tone at 1 kHz drifts off pitch. For pairs like 196000 → 6000, the length can be off by hundreds of frames.

Converted audio should last exactly round(length × target / source) frames and keep its pitch, for every pair of rates. Documents, pastes and batch conversions should then line up with the original timing.

Today `ConvertRatio::Design` searches denominators from 1 to 255. It takes the first fraction within 0.001 of source/target, or else the closest one it finds, and uses that as step/phases. For 44100 → 48000 this gives step 34 and phases 37, which is close to 147/160 but not equal to it. The error is small per frame but builds up over the whole file. The length test has to spell out that odd fraction. The quality test even has to fit its sine at 44100 × 37 / 34 rather than at the true output rate, because the tone really does come out shifted. The sink test for 196000 → 6000 allows ±200 frames because "196000/6000 has no close small fraction".

The honest fix is to step at the exact reduced ratio. I take g = gcd(source, target), then phases = target / g and step = source / g. I also clamp both rates to at least 1 so gcd and division behave. The catch is the coefficient table, which has one row per phase. 44100/48000 reduces to 147/160, which is fine. 44101/48000 has no common divisor, though, so it would need 48000 rows of 63 taps.

One option is to keep a small fraction and correct the drift separately. That would leave two notions of position that have to be kept in sync. Instead I keep the exact integer step and phase for the position arithmetic and bound only the table. When phases exceeds `kMaxRows`, the fractional position is quantised to 1/`kMaxRows` of a frame. The table gets `kMaxRows` + 1 rows, so a fraction just below 1 maps to the last row rather than wrapping. In that case `Row(p)` has to scale p into row units.

Building thousands of rows with a sine per coefficient would be slow. I precompute sin and cos of w·m for the whole tap offsets and combine them with sin and cos of w·f once per row. The window is even, so for odd tap counts the row at 1 − f is the row at f reversed, one tap over. That saves half the Bessel evaluations, and I want a test that pins the symmetry.

Edge cases follow from this. The centre tap at t = 0 still uses the cut-off scaled by 65536. Length and seeking must both use exact 64-bit arithmetic for output = round(input × phases / step). Seeking must be checked at phases other than 0 and near the end of the stream. Other tests that depended on the old fraction need new expectations: the sink converter now gives exactly 44100 frames for one second, and the large downward step gives 6000 within 1. The rate-change, paste and batch tests should check durations to the frame. The converter source probably also needs its filter operands and rows stored in a form suited to the many-row case; that still needs a look there.

The tests should pin down the following:
- step 147 and phases 160 for 44100 → 48000, with every sampled row summing to unity gain within the design error;
- the bounded table for 44101 → 48000, with the last phase mapping onto the last row;
- output length within one frame of round(frames × to / from) for a spread of rate pairs, up, down and in two stages;
- pitch measured from the slope of a windowed phase fit, staying at 1 kHz within 0.01 Hz;
- the SNR floors for several pairs, fitted now at the plain target rate, confirming that quantising to a 1/8192 frame costs nothing audible.